The video layer's restore-after-loss routine reloads the stage's sprite slots itself, so the display code depends on stage loading. The display side should only clear its lost-surfaces state. Reloading stage graphics should belong to the stage code, which owns those surfaces.

Today the video header declares RestoreStageSurfaces, and its body calls RestoreScreens, then LoadStageSlots, then clears surfacesLost. FlipScreen keeps returning kSurfacesLost until that happens. LoadStageSlots is stage knowledge, and it is the only reason the video source includes the shell header. I am splitting the job. Video keeps a bare SurfacesRestored that only clears surfacesLost, with a header comment saying the owner has already reloaded its surfaces. The stage header now declares both LoadStageSlots and RestoreStageSurfaces, so the reload and the clearing live with the stage set-up. With that, the shell include can go from the video source.

Whether RestoreScreens is still called during recovery still needs a look. The stage-side RestoreStageSurfaces probably has to call it before reloading the slots and then call SurfacesRestored. Every caller of the old video RestoreStageSurfaces also needs checking so it now resolves to the stage version. A test should pin down that FlipScreen keeps returning kSurfacesLost after a loss until SurfacesRestored is called, and stops returning it once it has been.